Over a long session, the secondary windows (Add Job, Info, About, Trace Sweep, the right-click options, the progress windows and the error log) crash the program once they have been opened and closed a few times, typically by the third reopening. Rebuilding a window's controls on each run is not reliable. Also, if a window's modal run is started again while it is already running, the running window should stay intact and simply come to the front. Every window should survive unlimited reopenings without losing state or crashing.

Right now `clearControls` iterates directly over `children()` and deletes each non-window widget and each `QButtonGroup` inside the loop. Each deletion changes the child list being walked. A deleted control can also take other children down with it, and the loop may then reach an object that is already gone. That matches a crash that only appears after a window has been rebuilt a few times. `timerEvent` has a similar hazard: it calls `OnTimer` from inside the range-for over `m_timers`, and a handler that sets or kills timers changes that map during the walk. Keeping the early return right after dispatch would probably avoid touching the iterator afterwards, but that is fragile.

In `clearControls` I will first collect the doomed objects into a vector of `QPointer`, then delete them in a second pass. A guard that has already been cleared yields null, and deleting null does nothing, so nothing is deleted twice. Snapshotting raw pointers would not protect against cascades, which is why I use guards. For timers I will find the entry with `find_if`, copy out our id, and only then run `OnTimer` under `RunGuarded`. Unknown ids still go to `QDialog::timerEvent`.

`DoModal` re-enters `buildFromTemplate` even when `m_pLoop` is set, which would tear down the controls the outer run is showing. When a loop is already running I will raise and activate the window and return `IDCANCEL`. Tests should cover two things. First, a full session that reopens every secondary window many times from its own event loop and counts each open. Second, a nested `DoModal` that leaves a given control pointer unchanged while the outer run still returns its own result.